Many enemy and effect sources each define their own private copy of the sprite part index for the head (and, in one boss, the right hand). These duplicated magic numbers can drift from the sprite data. I want a single shared definition of the sprite part slots that every caller uses.

In the black dog boss, FireAttack reads the head position with GetPartPosition(kHead, x, y), where kHead is a file-local constexpr set to 0 in the anonymous namespace. The golem, super zombie, black slime, gargoyle, poison wall, wall blaster, Brigitte's fire ball and Frea each declare the same kHead = 0, and Frea also declares kRhand = 2. Nothing ties these numbers to how the sprite data actually orders its parts, so a layout change would need edits in many files and one could easily be missed.

I'll include the shared data/SpritePart.h header, drop the local kHead, and call GetPartPosition(SpritePart::kHead, x, y). The fire breath spawn point and everything else in FireAttack stay the same. The value must still be 0, or the breath moves. The other files get the same treatment, and Frea also uses SpritePart::kRhand. A useful test checks that SpritePart::kHead equals 0 and kRhand equals 2, so projectile origins are pinned.